The hazard comparison in the validation document needs to be finer and checkable. Today the tool and the plots cover only 120–185 dB in 5 dB steps at A-durations of 0.3, 1 and 3 ms. The plots draw warned and unwarned listeners as separate charts with no 140 dB peak limit marked. The points where the hazard falls as the level rises, or where a warned listener comes out above an unwarned one, live only in a test comment.

What is wanted is the document's grid: 1 dB steps and durations of 0.3, 0.5, 1, 2, 3 and 5 ms. Each duration should get a table and one plot showing both listeners. The dips and the warned-above-unwarned runs should be computed so the tests can hold the stated figures to the model.

Right now HazardGridRows takes the parameters plus level and duration lists and runs RunImpulse for every point, warned and unwarned. It builds the energy, rising and warned-below rows as it goes. To do the rising check it keeps a `previous` vector indexed by how many outcomes it has collected, which works but is clumsy. HazardCurves repeats the same simulations on its own grid: levels up to kHighestLevelDb and durations 0.3, 1 and 3 ms. HazardTargets hardwires the 5 dB grid. So the same impulses get simulated several times, and the tables and plots can drift apart. The dip figures the document quotes, such as the 3 ms unwarned fall near 155–160 dB, are never derived from the model.

I want to compute the grid once as plain data and let every consumer read it. That means a GridPoint holding level, duration, and a warned and an unwarned ImpulseHazard, with an Of(listener) accessor. HazardGrid fills the grid with durations in the outer loop and levels rising in the inner one. GridLevelsDb (default step 1 dB, 120 to 185) and GridDurationsMs hold the document's grid in one place. The tool can still pass a 5 dB subset to HazardTargets, which now takes the grid instead of building one.

The alternative is to keep each function running its own simulations and add new parameters, which is what the present code points towards. On a 1 dB grid with six durations that is far too costly to repeat per consumer. It would also leave tables, plots and target rows with no guarantee they describe the same numbers. I also need RunImpulse to copy hazard.Validity into the result, so the table can flag a stapes at its ceiling for either listener.

Because the grid is flat and ordered, a small ForEachDuration helper can walk it in index ranges [first, last), splitting wherever DurationMs changes. HazardDips scans each range per listener. When ARU at i+1 is strictly below ARU at i, it extends j while the fall continues and records the pair from that local maximum to the local minimum, with the ratio ARU(j)/ARU(i). It then resumes at j. A flat step (equal ARU) is not a dip, and the comparison is written so a NaN never counts as one. WarnedAboveUnwarned does the same for runs where warned/unwarned exceeds 1, keeping the largest ratio and its level. A run reaching the top of the range must close at last and must not spill into the next duration, which the range bounds ensure.

HazardGridRows becomes a pure function of the grid. The rising row compares each point with grid[i-1] inside the same range. HazardCurves draws one curve per duration: unwarned as Model, warned as a new Model2, and Na from the unwarned EnergyAllowed as the reference. It marks kPeakLimitDb. The Curve struct needs Model2, Model2Name, MarkX and MarkName, and the drawing code has to range over Model2 and draw the dashed mark line. The header declarations and comments move with all of this. Durations being compared by exact equality is fine, since all of them come from the same list.

The tests should drop the old 5 dB subset. In its place they should state the document's dips and warned-above runs, each with duration, from and to levels and ratio, and the dips with their listener. Each entry should be pinned within a small ratio tolerance. The tests should also check that the hazard rises into the first level and out of the last, so a stated dip sits exactly where the model puts it.